Tests and benchmarks that drive a web view wait with QTest's waits. Those waits sleep about 10 ms between event-loop passes, which starves the web engine, so a page loads about five times slower than it does in the running program. Timings come out skewed and tests run slowly. Waits should keep the event loop running as the program itself does.

The shared test helper header offers the program's environment and an evaluate function, but no wait. Callers use QTest::qWaitFor. In other test code this covers the view stack settling, a session row appearing and a probe finishing, and the plot benchmark has its own member that forwards to it. qWaitFor sleeps roughly 10 ms between passes, and during those sleeps the web engine's work is not serviced. I can't just lower a QTest timeout, because the sleep happens inside QTest itself. So I'll add a waitFor to the ShellTest namespace that takes a std::function condition and a timeout in milliseconds. It runs QCoreApplication::processEvents with WaitForMoreEvents. A 1 ms PreciseTimer keeps waking the loop so the condition is checked even when no events arrive, and a QElapsedTimer ends the wait when the time is up.

The condition is checked before the clock, so if it already holds, waitFor returns true at once. Once the timeout is reached it returns false. The QTest::qWaitFor callers elsewhere should switch to this helper, and the benchmark's member wait should go. A check worth having is that waitFor returns false close to the timeout and true as soon as the condition holds.